Today the scope's signal analysis and pane drawing are tangled into the scope-state class, so none of it can be tested or reused on its own. AC coupling subtracts the mean from the stored sample arrays in place, and extra bookkeeping has to add it back exactly once. Printing works by setting a flag on the scope that the renderers read partway through drawing. The control-id constants also live in this header. The analysis and rendering should be independent pieces, the stored samples should never be altered, and the control ids should be available under their `ctl::` names without pulling in the whole scope.

Right now `ScopeState` holds everything. It defines the whole `ctl` namespace of control ids inline. It declares `FindTrigger`, `ApplyCoupling(double*)`, `ComputeSpectrum`, `DrawTimePane` and `DrawFrequencyPane` as members that read the scope's settings straight off `this`. Two things make this hard to work with. The first is coupling. `ApplyCoupling` takes the array it is handed, which is whatever `ShownArray()` returns, and removes its mean in place. Because of that, `m_meanRemovedFrom` and `m_meanRemovedCount` must remember which stored array is missing its mean and over how many leading values. A later DC pass then adds the mean back once and clears them, so that redraws of a frozen display don't add it twice. That is fragile state, and every path that touches the stored data has to respect it. The second is `m_printing`. The print path sets it, and the renderers check it to decide whether to draw the axis values. The existing test even needs a special surface that samples `m_printing` at each text call.

My plan is to stop mutating the stored data. AC coupling will write the mean-removed copy into a new `m_coupled` array. A small field, `m_coupledChannel`, records which channel that copy belongs to, with -1 meaning there is none. `ApplyCoupling()` then takes no argument. In AC mode it fills the copy and `m_dcMean`. In DC mode there is nothing to undo, because `m_left` and `m_right` were never touched. A new `ShownSamples()` returns the coupled copy when `m_coupledChannel == m_channel`, and otherwise the raw array of the shown channel. Everything that draws or analyses reads from it. `ShownArray()` keeps meaning the stored array. `ConvertBlock` must reset the coupled channel, since fresh samples invalidate any old copy. This makes the two fields and their whole contract go away.

An alternative is to keep the in-place scheme and just tidy it. But the double-add risk stays for as long as something has to remember to restore the data. A copy costs one more sample array, and the bug class disappears.

For the renderers, I'll move the analysis and drawing into plain functions. Conversion, trigger search, coupling and transform go in `timedomain/SignalAnalysis.h` and `frequency/Spectrum.h`. The renderers become `timedomain::DrawTimePane` and `frequency::DrawFrequencyPane`, and each takes a view struct of the settings it reads. `ScopeState` builds those structs through `TimeView(bool printing = false)` and `FreqView(bool printing = false)`. Printing becomes an argument on the view, so `m_printing` goes. The control ids move to `resources/ControlIds.h`, which this header includes, so tests can use `ctl::SetFormat` and the other names instead of bare numbers. The member definitions now live in scope/, with `DisplayTick.cpp`, `TimeControls.cpp` and `FrequencyControls.cpp`, so the header's comments need updating to say where things live.

There are edge cases to cover. If the user switches channel while a copy exists for the other channel, `ShownSamples()` must fall back to the raw array and not show stale coupled data. That is why the check compares against `m_channel` rather than just "is there a copy". Switching from AC to DC on a frozen display should simply show the stored array again. Repeated refreshes in AC mode must give the same picture, because recomputing the copy from untouched data is idempotent. Callers of the old members, such as the display tick, the print path, both `Redraw*Pane` functions and the control handlers, all need a look to make sure they use the new entry points and read `ShownSamples()`.

The tests should pin several things. AC coupling must leave `m_left` and `m_right` unchanged, and the copy must have the mean removed, with that mean in `m_dcMean`. Redrawing twice must give identical output. A channel switch must show raw data. A printed page must draw the axis values even when the form fields already show them; this is now checked by calling the renderer with a view built with `printing` set, not by watching a member flag. The form tests should refer to controls by their `ctl::` names.